When a print job goes to a queue, EndDoc waits for the queue to take the job and turns the event loop while it waits. Code that runs during that wait can paint into the spool file the queue is reading, remove that file, or use a destroyed printer object. The job should count as finished before that wait starts.

Today EndDoc ends the painter and, for a queue's job, calls SubmitToQueue while spool_ still holds the temporary file and reads queue_ from the object. It resets spool_ only after the submission returns. SubmitToQueue turns the event loop while it waits, so anything that runs meanwhile sees an object that still looks mid-job. Begin checks only printer_, failed_ and whether the painter is active. It would start painting again into the file the queue is reading. Something else could drop spool_ and take the file away, or destroy the QtPrinter outright. After that, reading queue_ or spool_ inside the call touches freed memory.

I want the job to be over before the wait starts. So I move spool_ into a local so that the local owns the file, return early when the painter did not end cleanly, and copy queue_ into a local before the call. QueueOptions(*printer_) is evaluated before the call itself, so during the wait nothing of this object is used. To stop a restart I make Begin refuse when owned_ is set and spool_ is empty. A queue job's file has then been used, either handed over or already gone. Fixing this only in the callers would miss event-loop reentry. The header comment for EndDoc should say the object may be destroyed before the wait ends.

A test should destroy the printer, or call Begin, from a timer that fires during the submission. It should check that Begin fails and that the spool file stays until the queue is done with it.